The fuzz target for state blocks feeds its bytes only to the plug-in's own state reader. It never tries them as a host-state file of the kind the command-line host takes with --load-state. That path has ended the tool on malformed base64 sizes. It should be fuzzed too, and a file it refuses must leave every plug-in parameter unchanged.

Right now the target takes the fuzzer's bytes and treats them as a component state. It strips the wrapper's trailer with HostSession::pluginStateIn. If the plug-in's readStateBlock refuses the block, it aborts when the parameter values have moved from `before`. The host-state path of the command-line tool is never exercised. That path parses the XML and checks the base64 text under "IComponent" and "IEditController" with base64StateRefusal before it reaches JUCE's reader, which allocates whatever size precedes the '.'.

The session is gaining a loadState that takes a host state's bytes and reports the refusal without a path. That lets the fuzzer push the same componentState bytes through it directly, with no file. After the first check I call s.loadState with a juce::String refusal. When it returns false, I abort if values() differs from `after`. A refused host state must change nothing. The sanitizers catch huge or negative allocations on their own. I also extend the header comment to describe this second pass.